The Clock source still holds one-line function definitions such as msecsSinceEpoch, localTimeText and isVirtual, with the body on the same line as the signature. The rest of the codebase is moving to a single style with bodies on their own lines. Clock should match that style so formatting stays uniform and future diffs stay clean. Behaviour must not change.

Clock::msecsSinceEpoch, Clock::localTimeText and Clock::isVirtual are each written as a signature and a one-statement body on a single line. The neighbouring definitions, such as now, monotonic and useVirtual, already put the body on its own lines. Other files like FileOps are being reflowed the same way: short bodies expanded and over-long lines wrapped. So this is purely about applying the formatting rules consistently. I only move the braces and the return statements. Each function keeps exactly the same expression: now().toMSecsSinceEpoch(), the C-locale "hh:mm:ss" formatting of now().time(), and state().isVirtual.

I don't add any logic or any new helper. Running the formatter over the whole file is enough, rather than editing by hand, which keeps the result consistent with whatever configuration the project uses. No test needs changing. The existing Clock tests for virtual time, advance and the text output should keep passing unchanged, and that confirms nothing semantic moved.